An XLSX workbook opened through the reading API comes back with much less sheet detail than the same workbook saved as .xls. Sheet properties such as the tab colour and code name are missing, and so are headers and footers, page breaks, the auto filter, hyperlinks, data validations, protected ranges, sheet protection and drawing references. Frozen or split panes, selections, zoom-to-fit and the page layout view settings are also lost. Callers can't rely on a sheet looking the same whichever format it came from. The XLSX loader should supply all of these so both formats agree.

ReadSheetChildren in TXlsxSheetLoader handles pageSetup, pageMargins and printOptions. Every other child element goes to r_.SkipElement(), on the grounds that the reading API returns nothing else. That reasoning no longer holds. The sheet model now has a place for protection, the auto filter, hyperlinks, data validations, protected ranges, page breaks, properties and drawing ids, and a BIFF sheet already fills those from its records. An XLSX sheet leaves them empty, so the two formats disagree.

My plan is to give each element its own reader and dispatch on the token: sheetPr, headerFooter, rowBreaks and colBreaks, autoFilter, hyperlinks, dataValidations, protectedRanges, sheetProtection, and the three drawing references. Row and column breaks share one reader that fills the horizontal or vertical list. The three drawing elements share another that takes the id string to fill. Conditional formats, scenarios and smart tags still serve only editing or writing back, so they keep falling to the default skip, and the comment should say that. The readers are numerous enough to live in their own source file, with declarations in the loader header.

The auto filter needs care about ordering. Its drop-downs follow the merged groups of the filter's first row. mergeCells comes after autoFilter in the part, so grouping the columns at the moment autoFilter is read would see no merges. I'll store the range in an optional member, autoFilterRange_, and apply it with SetAutoFilter once the children loop ends. Then I reset the member so nothing carries over to the next sheet. A test with A1:E20 and B1:C1 merged should get the column groups 0, 1-2, 3 and 4.

ReadSheetView has the same gap. For pane it only looks at state: "frozen" sets Frozen and FrozenNoSplit, "frozenSplit" sets Frozen, and selection is skipped entirely. I'll move pane handling into ReadPane, which should keep the frozen flags on the WINDOW2 record and also record the split position, top-left cell and active pane in the window's new Split. ReadSelection adds one entry per selection to PaneSelections. Both fields are cleared before the children loop so state from an earlier view doesn't stick. zoomToFit gets read beside zoomScale. TWindow::TakeContentsFrom has to copy Split and move PaneSelections, or the data will probably be dropped when the window moves.

The page layout view is kept in record form, the way a BIFF sheet keeps its PLV. I'll build a 16-byte body with id 0x088B in word 0, zoomScaleSheetLayoutView masked to 16 bits in word 12, and the flags in word 14. The flag bits are 1 for view="pageLayout", 2 for showRuler (default true) and 4 when showWhiteSpace is false. I could fill it while walking the children, but it has to be built from the sheetView attributes before the loop starts, because the reader only exposes them while it sits on the start element. For the same reason the method is const and reads r_ only.

Tests should read a workbook written by openpyxl and compare against a TSV of what openpyxl reads back. The TSV covers tab colour, code name, summary flags, fitToPage, the odd header, differentFirst, the break ids, the auto filter range and hyperlink targets. A column break's Max should be 16383. Small hand-built packages can pin values the XML states directly. Loading the same workbook saved by LibreOffice as .xls and as .xlsx should give matching results for panes, selections and the rest.